The code that handles `--com` values calls each "N=PATH" entry a `spec`, while the options store them as `comMappings`. The vague name makes the validation and parsing code harder to follow. The same entry should carry one clear name everywhere, with no change in behaviour.

Today `ParseComMapping` takes a `spec` string and checks three things. There must be an '='. Something must follow the '='. The part before the '=' must pass `ParseInteger` with bounds 1 and 255. `PortMap::ParseAndSet` also takes `spec`. It rejects a missing or leading '=' and an empty path. It then checks that the number is digits only, at most three characters, and between 1 and 255, and calls `Set` with the text after the '='. In `RunCli` the loop over `options.comMappings` names each element `spec` as well. "Spec" says nothing about what the string holds, while the option container already calls these values mappings.

I am renaming the parameter to `mapping` in both functions and in the header declaration, and the loop variable to match. The header comment on `ParseAndSet` still describes "N=PATH" correctly and needs no edit. This is purely a naming change. No comparison, bound or return path moves, so existing tests should pass untouched. The one thing to verify is that everything still builds. Other callers that pass arguments by position are unaffected.